Several C++ sources, including the ODBC connection and diagnostics code, are not laid out the way the project's formatter would lay them out. Calls such as the retry of `SQLGetDiagRecW`, the login-timeout `SQLSetConnectAttrW` call and the `SQLDriverConnectW` call are hand-wrapped in a style the formatter would rewrite. The result is that any later edit, or a formatter run, picks up unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Behaviourally this code is fine and must stay that way. `Diagnostic` first calls `SQLGetDiagRecW` with the current buffer. If that returns `SQL_SUCCESS_WITH_INFO` and the reported length is at least the buffer size, it resizes the buffer to `length + 1` and calls again. It then trims the message to the shorter of the buffer size minus one and the returned length. In the handle setup, the login timeout is passed to `SQLSetConnectAttrW` as a pointer-sized integer, and `SQLDriverConnectW` is called with `SQL_DRIVER_NOPROMPT`. The connection string is then zero-filled before `Check` runs on the result. The only problem is layout: the continuation lines are aligned by hand in a way the formatter breaks differently.

I could re-wrap these calls by eye, but that just swaps one hand layout for another that may drift again. Instead I run the formatter and take its choices as they come. That means breaking after `rc =` and after the opening parenthesis of `SQLSetConnectAttrW`, and putting `SQLDriverConnectW` on its own continuation line. A re-run will then be a no-op. I have to be sure that only whitespace and line breaks move. The argument order, the `reinterpret_cast`/`static_cast` chains, the password-clearing comment and the placement of `std::fill` before `Check(rc, ...)` must all stay exactly as they are.

The same pass covers the other files: the registry wrapper's `RegOpenKeyExW` call and the end-to-end test helpers. The tests also move from `Text` to `TextW` for reading window text, which probably reflects a rename elsewhere in the test support that I still need to confirm builds. Nothing new needs a test here. The existing unit and end-to-end tests should pass unchanged, and a formatter check over these files should report no differences.